Monte Carlo draws for an association currently depend on the store left behind by earlier associations in the run, and the pairs within a draw share one store. A sample's uncertainty spread therefore changes with the order and content of the input, and one pair's leftover values leak into the next. Each perturbed sample should instead be evaluated on its own: every draw starts from the run's starting point, and every combination is solved independently. A long run of draws should also respond to a stop request instead of running to the end.

Right now drawAssociation takes a `before` RunState, the store as the unperturbed run left it before this association. For each draw it copies `before` into one state, runs prepareAssociation on it, and then calls evaluateCombination for every pair in turn on that same state. So the spread depends on whatever earlier associations left in the store, and pair k sees values written by pair k-1. The caller has to keep a copy of the store for every pending association just to hand it in. That ties the tidy spread to the dialogue's sequential store, which it should not depend on.

I'm moving the store handling into two engine helpers. prepareSample resets the state to the settings' startT/startP and prepares the association, with ferric estimation when ferricOption is 2. evaluatePair copies the prepared state into a work state and solves one combination on it with fresh CombinationResults. drawAssociation then keeps one `prepared` and one `work` RunState per call, and the `before` parameter goes away. That also drops this file's NullTerminal use and its terminal include. I'm not copying `before` more cleverly, because any carried store brings back the order dependence. I'm also adding an optional `stopped` callback, checked before each draw. When it fires, the function returns false and leaves `out` unfilled, so the signature now returns bool. With an empty callback, every draw runs.

The calc command no longer needs to capture `before`. It keeps a separate legacy store only for the dialogue-style results file, and it passes its stop flag as the callback. The zero-sigma test should now compare each pair against a fresh store with that pair alone, not against a store primed by an earlier association. It should assert that the function returns true, and the p16/p84 spreads should collapse.